Reports with very long tables, thousands of rows or many layers, are slow to open in the browser and freeze on every pivot, because the whole table is written and laid out at once. A long table should show its first rows right away and fill in the rest in the background, without the page locking up. Rows should appear in the same order and look the same as before. The layer on screen should fill first. Printing must still produce the complete table, and a pivot made while rows are still arriving must not mix old rows with new ones.

Right now the page script reads its word list from the omf-words JSON block. `Table.prototype.draw` builds the full HTML for every layer and assigns it all at once to the `.layers` box with innerHTML, so every body row of every layer goes into the DOM in one go. The renderer does the same when it writes the page. With a few thousand rows, that single parse and layout is what blocks the page, both on opening and after each swap, move or reset, since those all redraw.

My plan is a budget of places, that is rows times columns, that a page draws as it opens. The renderer writes the header rows plus as many body rows as fit, and marks each cut-short table with a data-drawn attribute giving how many body rows it wrote. The script needs the same budget, so I'm turning the JSON block into omf-page, holding "first" next to "words". `draw` then works the same way as the renderer. It walks the layers with a shared `room`, gives each layer `min(body, max(floor(room/columns), 1))` rows while room is left and zero rows after that, sets data-drawn when it stops short, and keeps the rest in `this.pending`. On construction, the script waits one timeout, finds the tables the renderer cut short, and queues their missing rows from `grid(y)`, starting after the header rows and the drawn count. It can only do that because the script's grid matches the renderer's row for row.

I considered virtual scrolling, which would keep only the visible rows in the DOM, but find-in-page and printing need real rows. Inserting everything in one deferred call would just move the stall to a moment later. So `fill` appends in batches through setTimeout. Each insert makes the browser lay out the whole table so far, so the batch size starts at `page.first` and doubles, capped at 64 times that, which keeps the number of layouts small. Pending work is sorted so the layer on screen comes first. A run counter, with `runs` defaulting to 0 on the prototype, lets a redraw drop whatever batches are left from the old arrangement: each batch checks that its run is still current.

There are a few edge cases. A grid with zero columns would divide by zero, so I use `max(columns, 1)`. A layer that gets zero drawn rows still needs a tbody to append into. In the script, the tbody is written whenever the layer has body rows, even if empty. The renderer has to write an empty `<tbody>` when it draws no rows, or `tBodies[0]` would be missing. Every layer with body rows gets at least one row while room remains, even if that one row is wider than the room left. Printing can't wait for timeouts, so a beforeprint listener calls `fill(true)` on every registered table with rows still pending, and that appends everything synchronously. This means the constructed tables have to be collected in a list.

On the renderer side, `HtmlGrid` takes a drawn-row count. `Bytes()` must still measure the full grid, because the byte accounting elsewhere probably depends on it, so the counter draws every body row. Only the public `Draw(ostream&)` uses the cut. `EndDocument` writes the new JSON shape with its extra closing brace. Where the drawn count is worked out per layer still needs a look, because it has to use the same shared-room rule as the script.

The test should build one long table of 3000 rows with a label and one value column, so each row is two places. It should check that the table is marked data-drawn with half the budget, that the last drawn row label is present and the next is absent, that the table's data still holds all 3000 values, and that the page JSON starts with "first" set to the budget.